Reports cannot be prepared on more than one thread at a time. The engine keeps state that is shared across the whole process, and one of those shared values is the text height from the last wrap. A report preparing on a worker thread can overwrite it while another report is measuring text. Each thread should see only its own value, so that concurrent preparations produce correct layouts.

The memo view keeps TextHeight as a static inline int. It holds the height, or the width for rotated text, from the last wrap, gaps included, and every text object in the process shares it. The engine state around it is being moved into per-session storage that CurrentSession() resolves per thread. This static would still cross threads, though. A wrap on one thread could change the height another thread reads just after its own wrap, and bands would stretch to the wrong size.

TextHeight is a scratch value written and read within one wrap-and-measure sequence. It does not belong to a session, so I'm making it thread_local rather than moving it into TfrSession. That is the smallest change, and it keeps the existing static accesses compiling. The Locale settings get the same treatment.

One edge case: a report bound to a session on one thread but driven from another would not carry the value across. The value never outlives a measurement, so that should be fine. I'm also updating the TfrEngineState comment to say it now belongs to the current session. A test should wrap text on two threads at the same time and check that each thread gets its own height.